Informant database files keep the engine's automatic sweep on. After a killed program, that sweep can skip pages holding rows of the killed transaction and then treat that transaction as committed, so a save that never finished shows up as data. The connection layer needs a way to set a file's sweep interval, including turning it off with 0. Database creation and upgrade should use it to leave every file with no automatic sweep.

Today `AnexaArquivo` builds a DPB with the ISO8859_1 charset, the configured user, an optional forced-writes switch and an optional page-cache size, then attaches. `DefineEscritaForcada` uses it to attach and detach at once just to change a header setting. The sweep interval is also a header value that the file keeps and that is set through the DPB (`isc_dpb_sweep_interval`). So the simplest route is the same one: give `AnexaArquivo` an optional interval and add a static `DefineVarreduraAutomatica(arquivo, intervalo)` that attaches with only that item and lets the reference detach. I make it optional rather than defaulting to 0, because 0 is a real value meaning "never", and every other caller must leave the interval alone. Errors surface as EDatabaseError from the attach, like the forced-writes case.

The creation routine in another file then reads MON$SWEEP_INTERVAL on its own connection. It calls the new setter with 0 only when the value is nonzero, and catches the exception so the database still opens. The header needs a declaration and a comment saying that 0 means never. The test should check that a newly created informant reads 0, and that setting 20000 reads back 20000. It should also check that a second creation run on that file puts it back to 0, which covers an existing file that still has the engine's sweep on.